The game-frame benchmark keeps its own private code for snapshotting the spark particles and putting the ball and sparks back to a fixed state before each iteration. Other benchmarks that need the same reset would have to copy it. The snapshot-and-rewind logic should live in one shared place, so every benchmark resets the scene the same way.

Right now this file holds an anonymous-namespace Saved struct with x, y, fall and ltime, and a rewind function. rewind puts the ball at 320,240 with angle 200 and speed 4, then copies each saved field back into obj_particle[i]. BM_gameframe calls fillring(n, true), sets pointsp and pointse, and then fills the vector by hand, looping over the first n particles. That works for this one benchmark. But any other benchmark that wants a stable, goal-free frame would need the same struct and loop pasted in, and the copies would drift apart.

I'm moving Saved and rewind into a shared rewind.h and adding a saveparticles(n) helper that returns the vector, so the body here becomes a single call. The per-iteration rewind call stays as it is, still timed with the frame as the comment explains. Since the header is included from more than one place, rewind probably has to be inline, or live in a matching source file added to the benchmark build. What matters is that the resulting numbers match the old ones: the same ball state and the same particle fields restored.